A preset document that the reader accepts is checked against the written-size bound only as it stands. Once it is applied, the instrument state adds to it. Every parameter the document leaves out gets its own child, a named parameter without a value gets one, and the root gains the UI scale and the latches. The preset file written from that state can then be larger than the reader accepts, so a saved preset may not load again. There is also no limit on how many elements a document may hold. The reader should refuse any document whose state could write a file past its limits, and should cap the element count, counting the children the state will add.

Today the reader builds the element with expat and refuses on nesting, attribute count, distinct names and block size. At the end it compares the indented written size of the root, as parsed, with maxPresetFormBytes of the text length and the single-line size. That bound covers the document as it was, not the file the state writes after applying it. The state appends a child for each parameter the document does not name and gives a value to a named child that has none. It also sets ui_scale and latchpk on the root. None of that is in the measurement, and the result is never compared with maxDocumentTextBytes. A saved preset can therefore fail to load again. Nothing counts elements either, so a document made of many empty elements is only limited by its text size.

My plan is to measure the longest file the state could write and check it against both maxPresetFormBytes and maxDocumentTextBytes. I need to know which parameters a document names. I will take the ids from createParameterList, which the engine header must now declare, sort them once, and find each root child's id with lower_bound using the same comparator. Any id no child names gets added.

For the measurement I will change the root in place, call writtenBytes, and then undo each change in reverse order. Copying the tree would also work, but it doubles the memory of a large document just to count bytes. The parts get their longest forms:
- A value shorter than five characters is padded to five, which covers any number the state might write in its place.
- Each unnamed parameter gets a PARAM child with a five-character value. I prepend it rather than append it, since the size is the same wherever it goes.
- ui_scale is set to "200", and latchpk to twelve copies of -2147483648.

I will expose this measurement as longestPresetFileBytes so the fuzzer can assert two things. The actual written form must be at most the bound, and the bound must itself be within both limits.

Elements get counted in open, before anything is allocated, so a document past maxDocumentElements is refused early. After parsing, the same limit is checked again with the unnamed-parameter count added, under a new tooManyElements verdict. The verdict-name helper needs a case for it. The attribute count on a root child that has an id must now include the value attribute the state may add, just as the root already includes its state attributes.

Memory matters more once element counts are large. Every attribute currently allocates its own juce::String. I will intern values of at most 16 bytes per document, capped at 4096 entries, so repeated short values share storage. The map's string_view keys point into the stored strings, which stay alive for as long as the map does. valuesAsWritten will also fill a member vector instead of returning a fresh one per element.

The tests should pin down the element edge. A root holding the vcf_freq child plus filler is accepted right up to the limit minus the 48 children the state adds, and is refused one element past it. A bare root refused at the limit minus 49 shows that all 49 added children are counted. The written-size edge should use a document that names arp and env_a many times without values, with a long attribute sized from one sampled measurement, since the bound grows byte for byte with it. A deeply indented case needs a search for the largest accepted count. The old benign corpus entry of filler PARAM children is dropped, leaving the limits case of the same children that already exists, and a new case of empty elements on the root sits beside it.